Today the only way to clean up text whose bytes may not be valid UTF-8 is the XML-oriented replacement. That one also swaps out control characters, U+FFFE/U+FFFF and similar characters that are perfectly valid UTF-8. Callers that just need well-formed UTF-8 lose legitimate characters as a result. We want a way to replace only the bytes that are not UTF-8 with a caller-chosen replacement and leave every valid character untouched. Such a function must also be declared in the header.

The current `replacingCharactersXmlCannotHold` walks the text with `U8_NEXT`. For each decoded `c` it tests a hard-coded predicate: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. It copies the original bytes of a kept character and appends `replacement` otherwise. Invalid bytes come back as a negative `c`, so they fail the predicate and get replaced too. The new need is the same loop with a looser predicate: keep anything that decoded, i.e. `c >= 0`. Copying the loop would duplicate the byte bookkeeping. Adding a bool flag would tangle two policies in one condition. So I'll move the loop into an anonymous-namespace template, `replacingCharacters`, that takes the predicate as a callable. Both public functions then become thin wrappers with their own lambda.

The XML function's behaviour must stay byte-for-byte identical, since only the predicate moves. For the new function, I'm relying on `U8_NEXT` and on how many bytes it consumes per malformed sequence. Each replacement stands for whatever span `U8_NEXT` skipped, probably one replacement per maximal ill-formed subsequence. Tests should pin down several cases. Control characters and U+FFFF stay intact in the new function but are replaced in the XML one. A lone 0xFF byte and a truncated multibyte sequence each become the replacement. Valid multibyte characters are copied through unchanged, and an empty input gives empty output. The header needs a declaration and a comment for the new function.